kpListDataModel and kpCategoriesDataModel each carry their own copy of the "ask before deleting an item" routine. The copies match except for small details. Any fix to the confirmation or row removal must be made twice, and the two can drift apart. Both models should share a single behaviour.

Today each deleteItem checks isItemRow, builds "<text> <name>?" from mDeleteItemText and the item's Name, and shows a QMessageBox::warning with Ok and Cancel. On Ok it saves the row's key, removes the row between beginRemoveRows and endRemoveRows, sets Status to Deleted on the item, and calls removeOrphanedHeader. The list model finds the item through mRowIndex.at(pIndex).item, while the categories model calls itemOfRow(pIndex). Those are probably the same thing, but I should confirm that itemOfRow returns the .item field before the list model starts going through it.

Both models already derive from kpItemRowsModel, which holds mItemList, mRowIndex, mParentWidget and removeOrphanedHeader. I'll put one protected deleteAfterQuestion there, taking the title and text as parameters so each model keeps its own strings. The base file will need the QMessageBox include. The isItemRow guard stays in each caller. A test should check three things: Cancel leaves the rows untouched; Ok removes the row and marks the item Deleted; and deleting the last item of a category also drops its header.